The MSSQL (TDS) and MySQL cursors each carry their own identical copy of the buffered-result handling: the closed-cursor guard, clearing the previous result, fetchone/fetchall, rowcount, description and close. Any fix to one must be remembered in the other. I want both back ends to share a single implementation, so cursor behaviour stays identical across databases and is maintained in one place.

TdsCursor keeps m_rows, m_names, m_pos, m_rowcount and m_closed itself. Its execute throws "Cursor is closed" when m_closed is set, then resets the state and lets Process::run fill the rows, names and rowcount. fetchall returns m_rows from m_pos on and moves the cursor to the end. fetchone steps through one row at a time. close sets the flag and drops the rows. MyCursor has the same members and methods line for line. The duplication exists only because both back ends pull the whole result during execute. I plan a BufferedCursor base in the shared dbclient_detail header. It owns the state and the fetch/close methods and gives subclasses a protected beginExecute that runs the closed check and the reset. Each back end keeps only its own execute and fills the protected members directly. I prefer this to a free helper function because fetchall, fetchone, rowcount, description and close are virtual overrides that would otherwise still have to be written out in each cursor.

Order matters. The closed check and reset must happen before m_p->run, and in MySQL the closed check before ensureUsable, as the code does now. The TDS rowcount fix-up (rowcount = rows.size() when names are present) stays in TdsCursor. The destructors still call close(), which now resolves to the base. Tests should pin four things for both back ends: execute on a closed cursor throws; a second execute discards the earlier rows; fetchone returns nothing after the last row; fetchall after a partial fetchone returns only the remaining rows.